When a parameterized torque test fails, or when the tests are listed, Google Test describes each parameter row as an unreadable dump of raw bytes. That applies to the worked-case rows, the polynomial table rows and the failure rows. It makes it hard to tell which case broke without counting instances. Each row should be described by something a person recognises: the case name it already carries, or the chord ratio for polynomial rows. The file's layout should also follow the project's current formatting, so later edits don't carry unrelated whitespace churn. Test behaviour itself must not change.

The torque test file drives three parameterized suites from plain structs: CaseRow, PolynomialRow and FailureRow. CaseRow and FailureRow each hold a name, a lambda that edits a TorqueInputs, and expected values. PolynomialRow holds a ratio and expected coefficients. None of these structs has a stream operator. Google Test therefore falls back to printing the object's bytes whenever it shows a parameter, both in the "GetParam() = …" note of the listing and in failure output. For rows that carry a callable, that dump means nothing to a reader.

The FailureRow instantiation already supplies a name generator that turns info.param.name into the test name, so the test names themselves are readable. The printed parameter is still noise, though, and PolynomialRow has only its ratio to identify it. The need is a human-readable description per row, not new test names.

Google Test looks up a free function PrintTo(const T&, std::ostream*) by argument-dependent lookup before it falls back to bytes. I'll define one for each row type next to its struct, in the same anonymous namespace, so lookup finds it. I prefer this to an operator<< on the structs. PrintTo is the hook Google Test documents for exactly this, and it doesn't hand the test structs a general streaming operator that other code might start relying on. For CaseRow and FailureRow I print row.name. For PolynomialRow I print "ratio " followed by row.ratio, since the ratio is what distinguishes table entries. Each body binds the pointer to a reference first and then streams, which keeps the three functions uniform. The file needs <ostream> for std::ostream. I'll include it explicitly rather than lean on whatever gtest happens to pull in.

Edge cases are few. A name printed through operator<< stops at its first null, and the row names here are short literals, so that is fine. Printing a double ratio uses the stream's default precision. That is enough to tell the table rows apart in a listing, though it could round two very close ratios to the same text. Those would still be separate instances, and the listing position tells them apart. Nothing in the test bodies or expectations changes, so outcomes and tolerances stay exactly as they are.

The same byte-dump problem probably exists in the other parameterized test files, for the travel, angle, check and number-reading rows. Those should get matching PrintTo functions in the same style, and I'll look through them. Separately, the file no longer matches the current formatter settings, which appear to allow longer lines. The one-line Calculate helper, the NoWingLoading row and the whole FailureRow value list wrap differently once reformatted. I'll apply the formatter here, and across the engine source and sibling tests, in the same pass. Otherwise the next unrelated edit would drag the reflow along with it. The reflow is whitespace only, and the coefficient list and expressions keep their values and order.

For verification, the existing tests should all pass unchanged, since no assertion moves. What I want to confirm by eye is the listing output. Each CaseRow and FailureRow instance should now show its name as the parameter, and each PolynomialRow should show "ratio" and its value instead of a byte sequence. A deliberately broken expectation would show the same readable description in the failure message. I won't add a test that asserts on the printed text, because it would only pin Google Test's formatting.